The gameplay tests check logged error messages through their own helpers. Those helpers read and delete a report file in the console's directory, and they sit in the gameplay test header. Other test suites need the same checks, so the log-reading code should live in one shared place that every test can use. This file's tests, and the other gameplay tests, should then check their expected error lines through that shared path. What they assert must not change.

Right now these tests call GAMEPLAY_TEST___ClearLog() before the action under test. That removes raport.txt from Console.GetDirectory(). Afterwards they search GAMEPLAY_TEST___Log(), which reads the whole file back in binary mode, for the expected error line. In this file that means the "za malo miejsca na kulki!" message from PROWADNICE___UstawKulkiNaProwadnicach, and the "idx is out of range!" message from Sortuj_Kulki_Wzgledem_Ygrek. These helpers are private to the gameplay helper header, so any other suite that wants the same check would have to copy them. I want a separate test_log.h that the gameplay helper header includes. Its begin call marks where the log starts, and its bytes call returns what was written since then. This file picks both up through that include.

Every caller changes the same way: ClearLog becomes TEST_LOG___Begin, and Log becomes TEST_LOG___Bytes. That covers the columns and falling tests here, plus the savegame, InitLevel and LevelsParams tests. The old helpers and their fstream, sstream and cstdio includes go away, so nothing still uses the old names. I can't just keep the old names as thin wrappers, because the goal is one shared helper. The assertions stay find(...) != npos on the same strings. The one thing a test has to pin down is that Begin really isolates each case. The LevelsParams loop calls it on every pass and checks for the level number in the message. So text left from an earlier iteration must not leak in, or a wrong message could still match.